The JSON reindenter records one bracket per open non-empty container in a growable vector. That means heap allocation and reallocation as deeply nested input grows, plus size and capacity bookkeeping on every open and close, and all of it sits in the hot loop. Nesting is already capped at a fixed maximum depth, so the growth is never needed. I want container tracking in this function to be cheap and predictable, with no reallocation while scanning. The existing depth limit, the indentation output and the rejection of malformed input must all stay exactly as they are.

Today reindent keeps a std::vector<char> named open. Every '{' or '[' that starts a non-empty container is pushed onto it. The vector's size is the current depth: newline uses it to compute the indentation length, the depth check compares it against maxJSONDepth before entering a container, and the close loop uses open.empty() to spot the top level and open.back() to decide whether a ',' or closer belongs to an object or an array. Because the size can never pass maxJSONDepth, the growth machinery does no useful work. It still costs reallocations on deep input and keeps begin/end pointers that the compiler has to reload. The comment above the always-inline helpers already explains that every byte store may alias memory the helpers reach.

My plan is to allocate one buffer of maxJSONDepth chars up front with std::make_unique_for_overwrite, so it is not zero-filled, and to track depth in a plain local std::size_t. A local counter can stay in a register. Pushing becomes open[depth++] = c, popping becomes --depth, and the innermost entry is open[depth - 1]. I'm rejecting a fixed-size stack array because maxJSONDepth may be large or not a compile-time constant. Reserving the vector would still leave its size and pointer updates in the loop. Because the std::vector include is no longer used, I'll drop it. The file has to build as C++20 for make_unique_for_overwrite, and I still need to confirm that.

Bounds are the edge case to get right. The depth check now returns false when depth equals maxJSONDepth, which happens before any write. That means index depth never goes past maxJSONDepth - 1, and the limit behaves exactly as the old >= comparison did. Empty containers do not push, as before, so they never count toward depth. open[depth - 1] is only read after the depth == 0 test has already returned, so the index cannot underflow. If maxJSONDepth were zero or negative the allocation would be wrong, so I should check how that constant is defined.

Tests should cover input nested to exactly maxJSONDepth, which must succeed with the right indentation. They should cover one level deeper, which must be rejected. Mismatched closers such as '{]' and trailing data after the top-level value must still fail. Deep chains of empty containers must not count toward the limit.